Statements that are prepared once and run many times, such as the bulk writes when plots are set up or their prices and styles are changed, still list their columns in hand-written SQL and bind values by position. A column added or reordered can let a value slip into its neighbour's column. These repeated statements should name each value beside its column, as the one-off insert already does.

Today `Database::insert` builds an INSERT from a list of named `Column`s, but it collects the values into a list and hands both to `exec`, which runs at once. That only suits a single row. The plot setup code prepares its UPDATEs as literal strings, such as the six price columns and the `墓碑位置 = ?` condition, and binds values from a plain `QVariantList` whose order must match the string. I want the same name-beside-value safety for statements that are prepared once and bound again on every pass of a loop.

I will split `insert` into a `prepareInsert` that prepares the statement and binds `columns[i]` at position i, and keep `insert` as prepare-then-`run`. I will add a `prepareUpdate` that builds `SET a = ?, …` from the columns and appends a caller's WHERE clause. It binds the column values first and then `whereValues`, so a caller can rebind the WHERE mark at index `columns.size()` inside its loop. Callers change to match. `priceValues` becomes `priceColumns`, which pairs each price with its column name, and `change` and `writeRun` build `Column` lists. A test should check that `insert` still writes each value to its named column, and that a prepared update with a rebound WHERE value updates the right rows with every value in the right column.